Behaviour scripts run by walking the instruction list on every hook call. We want them to run from a faster lowered form that gives exactly the same results as the plain evaluator on every program. That form must notice when a script is reparsed, reset or replaced, and must never run stale code. The opcode table should be the one place that says what each operation pops, pushes and means. The listing, the lowering and the tests can then all rely on it, rather than on comments beside the enum. Op values that are not in the table should still get a harmless entry.

Today the `ScriptOp` enum explains each operation in a trailing comment: the operand order for `kOpPow`, the tolerance for equality, and the two truth thresholds used by `kOpAnd` and `kOpOr`. `cScriptOpInfo` holds only a mnemonic and an operand kind. The comment on `ScriptOpInfo` says values outside 0..21 have no entry. `kScriptOpCount` is the literal 22. The if/else skip rules, `SkipFalseBranch` and `SkipElseBranch`, live in the evaluator's anonymous namespace and take the raw instruction vector. `cScriptProgram` is a vector with an inline `Append`, the `Instructions` and `Size` accessors, and nothing else.

I am adding a second way to run a program, a lowered form that is built once and cached per game script. That brings three needs. First, the lowering must know the stack effect of each op without reading the evaluator. Second, it must jump the same way the evaluator does on if/else. Third, the cache must know when its program has changed underneath it. Instruction count cannot answer that. A script can be reset and reparsed to the same length, or a test can assign a fresh program and parse different text into it, and both look unchanged by size.

So each table row gets pops, pushes and a meaning string, and the enum comments move into the table. One subtlety belongs in the header. A pop from an empty stack removes nothing and reads 0.0, so the stated pops are an upper bound on what leaves the stack, not an exact count. The lowering must not assume a stack depth from the table alone. Out-of-range op values will share one do-nothing entry, probably zero pops and zero pushes with an empty meaning. Callers can then index without a bounds check of their own. `kScriptOpCount` becomes `kOpOr` plus one, so it follows the enum.

For staleness I am giving the program a revision. It changes on every append and comes from one process-wide counter, so no two appends anywhere share a value. A per-program counter would let a freshly assigned program reach the same number as the old one and fool the cache. An empty program stays at 0. Any two empty programs are identical anyway, so matching them is harmless. A copied program keeps its revision, which is correct because the copy has the same instructions. `Append` has to move out of line to reach that counter.

The skip rules become public as `FalseBranchEnd` and `ElseBranchEnd` over the program, with the same depth counting as before. The evaluator and the lowering then share one definition and cannot drift apart on nested markers or on a missing endif, which returns `Size()`. The evaluator changes to call them. Game-script storage will need a code slot per script, reset alongside the programs and rebuilt when it is out of date. The hooks probably need a look to see how they feed the lowered form its frame.

Tests should pin down several things. Revision is 0 when empty. It differs after every append, and it differs between two programs built separately from the same text. Every table row should have the stack effect its meaning describes. Out-of-range values should return the do-nothing entry. Both skip functions should handle nested if/else and an unterminated if. Above all, the lowered form should agree with the plain evaluator on every shipped script, including NaN results and pops from an empty stack.